Data-entry forms cannot react to a value the user types into an editor. A form should be able to refuse a typed value with a message, leaving the field unchanged. It should also update other fields when a value changes, as in "checking Found also checks In use". Rules should then see the typed value and the reaction's writes together in one run.

Today setEditorValue checks that the form is editing, that the editor is enabled and not read-only, and that a number is within its range, then calls writeField. Rules run through applyRules, which returns early when the declaration has no rules. A per-field check would need a hook before writeField, so a refused value returns its Status and is never stored. A follow-up write after the value is stored would trigger the rules separately from the typed value. So I am adding an m_holdingRules flag, set through a QScopedValueRollback around the write and the reactions, which applyRules respects. After the held block I call applyRules once.

The changed reactions run only when the stored value actually differs from the old one. Writes from rules or code never reach them. Because the rules-empty check moves into the pass loop, controlsChanged is emitted even when there are no rules. Declaration checks must validate the reactions' field names. Tests should cover these cases:
- a refused value leaves the field null,
- a reaction's write enables a dependent control,
- rules run at most a bounded number of passes,
- the other field can be unchecked on its own,
- writing an unchanged value triggers nothing.